A process that uses the logging library and then calls fork() ends up with a broken child. The child has no logging thread, so its log lines are never written, and it can hang when it exits. A forked child should write its own log lines and exit normally, just like the parent.

Right now the LogQueue constructor starts a drain thread. Pushed entries go through queue_mutex_, and Drain writes them. After fork() only the calling thread survives. The child therefore inherits a std::thread object that refers to a thread it does not have. It may also inherit message_mutex_ or queue_mutex_ locked by a parent thread that was in the middle of an operation. When exit handlers run, Stop sets stop_, notifies, and joins thread_, and in the child that join has no real thread behind it. Starting a fresh drain thread in the child is another option, but threads in a forked child are fragile. I would rather have the child write its lines on its own thread.

Using pthread_atfork handles this cleanly. In the prepare handler I take message_mutex_ and then queue_mutex_, and the parent handler releases them in reverse order. The child handler does several things: it drops the parent's queued entries, since the parent writes those, and sets written_ to pushed_ so no waiter blocks on them. It sets stopped_ and then unlocks. Stop must return early when stopped_ is set. Push probably still needs a look so that it writes directly when stopped_ is set.

The test flushes the log and forks. In the child it logs once and checks that exactly one device line, "from the child", is written. It then calls std::exit so that the exit handlers run. The parent checks that the child exited with status 0.